The batch command line and the queue each work out an output's file name on their own, and the destination buttons carry a third copy of the extension table (".H264", ".H265", ".MPV", and ".WAV" for audio). The copies cut the source's name, handle a missing extension and join the folder in slightly different code, so a batch run and a queued item for the same source and output type can name their outputs differently. I want one rule for naming an output from its source, folder and output type, shared by all of them, and covered by the same table tests.

Today this file has its own helpers. NameStart finds the last separator, BatchOutputName cuts the file name at its extension dot through SplitExtension and appends the extension, and InFolder adds a separator when the folder lacks one. BatchExtension carries its own ".WAV"/".H264"/".H265"/".MPV" choice. The queue's QueueOutputPath does the same work again: it finds the name start with rfind plus one, leaning on npos wrapping to zero, calls ExtensionDot on the whole source, and with an empty folder puts the output beside the source. The app's OutputExtension is a third copy of the extension table, and DeriveDestination has a literal ".WAV". Any fix to one copy drifts from the others.

I'll move this into one encode module with OutputExtension, kWavExtension and OutputPathIn(source, folder, extension), and have PlanBatch, QueueModel::Add and DeriveDestination call it. BatchExtension becomes a one-line choice between the WAV extension and the output type's. NameStart, InFolder and BatchOutputName go, and so do QueueOutputPath and app's OutputExtension, along with their header declarations. SplitExtension stays for now because TemporaryName and the incomplete name probably still use it. One difference needs a look: InFolder with an empty folder gave the bare name, while OutputPathIn with an empty folder follows the queue and puts the output beside the source. I have to check whether PlanBatch can ever pass an empty outputDir or folder.

The edge cases to pin are a source without a separator, a name without an extension ("clip" to "clip.H264"), a leading-dot name (".hidden" to ".hidden.H264"), a dot in a folder but not in the file name, and a folder with and without a trailing separator. I'll add an "output" function to the Derive table test so these cases run through the shared function, including the "wav" case. The queue test helper should build its output with OutputPathIn directly.